When the channel editor's axis text is refused, the error box appears. Because the box takes the focus, the editor loses focus and commits the same text again. The same refusal is then reported a second time. A refused text should be reported once. It should be tried again only after the user edits it or another view's text is shown.

Today MainWindow::chsEdited hands every commit to Controller::setChs. setChs emits a "File Error" for text over ChsLimits::kMaxBytes or for lines that chsLinesRefusal rejects. The error box takes the focus, so the editor's focus-out commits the same text again and the refusal repeats. To stop that, setChs should return false on a refusal and true otherwise. That covers no plot, a closing view, unchanged text and success. The panel then remembers the refused text, and chsEdited skips a commit equal to it. I keep the memory in the panel rather than the controller because the panel knows when its text is replaced or edited.

The memory has to clear at the right moments. showText resets it, because another text is shown. An edit clears it too. I hook textChanged, but setPlainText also fires that signal, so I clear only when the editor reports hasChanged(). That way a shown or committed text keeps the refusal. A test should check four things: a refused text shows one error across focus-out; an edit to the same text and back tries it again; a later valid text applies; and switching views resets the memory.